When a test, bench or the exit drain waits on an HTTP answer by pumping the main queue, the curl worker thread still has to be woken to read each answer. That adds a wake-up and a hop per request. The pumping thread should read answers for main-queue sessions itself. Completions must still run on the main queue, in request order.

Today SessionCore keeps the configuration, the delegate queue and the delegate, but nothing about whether completions land on the main queue. The engine lets a thread pumping the main queue take the waiting turn only for transfers that complete there, and it learns this per transfer through CurlTransfer::setCompletesOnMainQueue, which has to be set before start. So the session needs to know it up front. I compute it once in the constructor by comparing m_queue with mainQueue(), and store it as m_completesOnMainQueue. Comparing on every task would be the alternative, but the queue is fixed for the session's lifetime. The member has to be declared after m_queue in the header, because the initializer reads m_queue after it has been moved into place. Calling mainQueue() there means the constructor needs the MainQueue include.

Where the session builds a transfer, probably in the task start path, it still has to pass this flag to the transfer. That needs checking. A test should pump the main queue while a series of requests go out. It should pin that the worker's wake-ups stay low, that completions run on the main thread in request order, and that a task posted from another thread ends the wait before a slow answer arrives.